FTP directory listings from SuperTCP servers are not understood today. Their lines look like "DESIGN1.DOC   11264   05-11-95   14:20", with "<DIR>" in the size column for folders. The client should turn such lines into proper file and folder entries, with size and modification time, so that browsing these servers works like browsing any other supported server.

Each listing line is tried against a table of format families, and each family has its own per-line parser that returns Entry, Skip or NoMatch. Nothing in that table handles SuperTCP's layout. IIS-style parsing looks close, but IIS puts the date first and the name last. PC-NFSD's format is also close, but its time carries AM/PM. So I am adding a separate SuperTCP parser rather than stretching either of those. It anchors on the shape: a name with no spaces, then "<DIR>" or digits, then a month-day-year date with a two- or four-digit year, then an H:MM or HH:MM clock, and nothing after it.

The year goes through fullYear and the time through parseClock. If either the date or the time comes out invalid, the parser returns NoMatch so that other families still get a chance. "." and ".." are skipped. The new family goes into the families table just before the bare-name NLST fallback, so that fallback cannot claim these lines first. Its declaration also goes in the shared header. The tests should cover one file row, checking its size and its local 1995-05-11 14:20 time. They should also cover one <DIR> row, checking it comes back as a directory with size 0 and the right date.